Removing a node from an HTML document is slow when many markup pointers are registered. For each pointer, the removal walks from that pointer's node up toward the root to decide whether it sits inside the removed subtree. Small removals, such as taking out a highlight wrapper around some text, should stay cheap however many pointers exist or however deep the document is.

Today HtmlDocumentWatch::Removing handles every pointer in pointers_ the same way. If the pointer's node is the parent, it adjusts the offset. Otherwise, when not moving, it calls IsInclusiveAncestor(node, p->node_), which probably climbs from the pointer's node to the root. With many pointers in a deep tree, that is pointers times depth for every removal. In the common case the removed subtree is tiny, so it is cheaper to collect that subtree's nodes once, sort the raw pointers, and binary-search each pointer's node. This is a breadth-first walk over ChildNodes.

An unbounded collection would make huge removals worse, so I stop it once it passes 64 nodes. Past the cap the walk stops and I fall back to the ancestor climb. A hash set would also work, but a sorted small vector is simpler and cache-friendly. When moving, the subtree walk is skipped entirely, since the lookup is never used. I check that the bound is `<=`, so exactly 64 nodes still counts as listed.

Tests should cover three cases. A pointer deep inside a small removed subtree moves to (parent, index). A pointer in a subtree larger than the cap behaves identically. Pointers outside either kind of subtree stay untouched.